When a similarity limit is set, drawing texts slows down sharply as more texts are kept, because every new draw is compared in full with every text kept so far. Large batches with a similarity limit become too slow to be practical. Draws with a similarity limit should scale to large batches and keep exactly the same texts as today. The slow full comparison should stay available as a reference to check against.

At present, when `maxSimilarity` is set, `TextDrawer::next()` probes the draw's shingles and loops over every stored set in `shingles_`. It calls `likeness(...).above(...)` on each until one is too alike, so each draw costs time in proportion to the number of texts kept, and the whole batch grows quadratically. I want an index of near copies that finds only the candidates worth comparing. I will build it once in the constructor as an optional member, only when `maxSimilarity` is set. Each kept text goes into it using the index that `shingles_.add` returns, so `add` probably has to return that index now. The `probe` call takes a new third argument, and `ShingleSets` needs a look to see what it controls.

The old loop is not deleted. It becomes the `compareEveryText` setting, a slow mode that keeps the same texts and serves as the reference. A test should draw with fixed seeds in both modes and check that the kept texts are identical, including near the similarity limit and for very short texts. It should also check that `nearCompared()` stays well below kept × draws. The bench can expose that count next to the timings.